When the pointer is over a location in Browse mode while the locations browser is open, the hint text is empty. Today the location's menu is unavailable then, but the map can still be panned and zoomed from there. The hint should say "Drag to pan, right-drag to zoom" so the user isn't left without guidance.

Today MapActionHint handles Over::Location in Browse mode only when s.locationMenu is true, returning "Right-click for the location's menu". When locationMenu is false, it breaks out of the switch. It probably then yields nothing, so a location shows no hint while the browser is open. A location never offers the map's menu, so I can't fall through to a generic map-menu hint. I'll have Browse mode always answer: the location-menu text when locationMenu is set, otherwise the pan/zoom text. I'll add a comment saying why. Other modes keep breaking out of the switch as before.

In the test, hintTexts never sets locationMenu, so I'll drive it from the existing number column with s.locationMenu = number >= 0. Every existing row uses 0 or higher, so they keep the menu. I'll add a "location with the browser open" row with -1 that expects the pan/zoom hint. The existing off-globe check still has to hold for that row.